A batch run without a window only takes its folders, disk images or label files as arguments. A long list, such as the output of `find`, cannot be fed in, and names with newlines or odd bytes are hard to pass. The PDF can only go to a named file, never down a pipe. Also, `--start-cell`, `--fit` and `--outline` are accepted without `--stock` and quietly do nothing. I want inputs read from a file or standard input (`--inputs-from`, with `--null` for `find -print0`), `--pdf -` for standard output, and a clear usage error for stock options given without stock.

Today the parser fills `request.inputs` only from positional arguments. `readTemplateJob` insists on non-empty inputs for `--contents`, and the card branch does the same for label files. `readOutput` reads `--start-cell`, `--fit` and `--outline` whatever else is given, so a user who forgets `--stock` gets no error and nothing happens. `outputOptions` lists the options that need a kind of label, and the parser uses it to complain when no kind is given. The options themselves sit in one table, `OptionSpec`, which drives both the parser and the help text. I rename it `OptionDefinition`, since it holds each option's names, value and help. The rename touches every place that walks the table.

Two new options go into that table: `inputs-from` with a FILE value and a `null` switch. I store the argument as raw bytes through `options.bytes`, as `request.inputsFrom`. That keeps a path in a non-UTF-8 encoding intact, and `-` still means standard input. Its being set or not is what the checks ask, so it is probably an optional value rather than an empty string. The reading itself, line by line or NUL by NUL, and writing the PDF to standard output belong to the batch side. That code still needs its own work, including refusing a terminal as PDF output.

Every rule that asks whether inputs exist has to accept a list file as well. `--contents` is satisfied by `--inputs-from`, and so is `--card` with no label files on the command line. `--name` fills one label by hand, so it must reject `--inputs-from` just as it rejects positional inputs. I name the option in that message because there is no first input to quote. `--null` only makes sense with a list, so I reject it when no list is given, right after reading both options and before the kind-specific checks. Without any kind at all, both new options belong in the set that calls for a kind. That is why `outputOptions` grows into `batchOptions`: the name now covers everything a windowless run takes, not just output.

For the stock options I keep a small `stockOptions` list of start-cell, fit and outline, and check it at the end of `readOutput` against an empty `request.stock`. The message names the first offender and points at `--stock`. The check sits after the existing range and value checks, so a bad `--fit best` still reports the bad value first. I could have folded this into each option's own parsing, but one check on a named set reads better. The help footer can then state the rule in one sentence.

The help text changes too. It gets a usage line for the list form, a note that `--pdf -` writes to standard output, and a footer about stock options, standard output and the man page. The longer name `definition` no longer fits the old format call on one line, so I wrap it.

Tests should pin each new usage error by its message: start-cell, fit and outline without stock; `--null` without a list; `--name` with `--inputs-from -`. A parsing test should confirm that `--cd --contents --inputs-from - --null --pdf -` fills `inputsFrom`, `nullSeparated` and `pdf` as expected. The existing by-hand test uses `--start-cell` and friends, so it now needs `--stock` added to stay valid.